Rendering a long stretch of the show takes a long time, because one process draws every frame. I want to split a range into segments, render them with several workers at once (on this machine or others) and join the parts into one MP4. The joined file must match a single run: the same number of frames and the same duration, every picture on the same show time (a short flash must not move by a frame at a seam), and one unbroken soundtrack. A test should prove this against a plain single render of the same range.

Right now the renderer draws a range in one process. The encoder always reads raw BGRA frames from its pipe and adds the range's music as AAC, with -shortest, cut to the video's length. Nothing lets a caller find out a range's exact frame count before rendering, and nothing writes the sound without the pictures, so a driver script has nothing to build on.

Joining per-segment MP4s that each carry their own AAC track would probably leave small gaps or clicks at every seam, because each encoded piece starts and ends on its own. So I want the segments rendered with --mute, and the sound of the whole range made once and laid under the joined pictures. For that the renderer gets --music-only: the encoder gets a video flag, and when it is false it takes no pipe input and writes only AAC at the same 192k as a normal video. When the music cannot be written the renderer fails instead of warning, because sound is the whole output. It also gets --print-range, which prints the start and end show times and the frame count, so the script can cut segments on whole frames and not drift. The script reads RENDER, SSHLOGIN and SEGMENT_SECONDS from the environment and then passes on the usual renderer options. I prefer this to teaching the renderer itself to fork workers, because spreading work over machines is better left to a job runner than built into the engine.

There are edge cases. --music-only makes no sense with --mute, --report, or with no --output, so parsing rejects that combination with exit code 2. The last segment is usually shorter than the others. A flash can fall just before, inside or across a cut, so a frame that is lost or doubled at a seam would show up.

The test writes a script with two 100 ms flashes, at 44.9 s and 46.55 s, and renders 44–47 s at 64x48 and 60 fps, once plainly and once through the script. The script runs with SSHLOGIN=2/:, which is probably the job runner's form for two local jobs, and with 1.3 s segments. That is 78 frames per segment, so 180 frames make three segments, and the script should say "in 3 segments". The flashes sit near the seams at 45.3 s and 46.6 s, and the one at 46.55 s crosses the second.

The test checks three things. First, ffprobe's per-stream type, duration and counted frames are identical for both files, and the video line reads 3.000000 and 180. Second, the mean luma of each frame, decoded to grey, agrees within 2.0 for all 180 frames. Third, some frame is brighter than 100, so the test cannot pass on two blank videos.